When the windows show decimal commas, a saved session stores the numbers exactly as they appear on screen, for example "2500,5". Such a file is tied to the separator that was active when it was saved. It will not open the same way on a machine, or under a setting, that uses the period. Sessions should always keep their numbers with the period, whatever the windows display, and should open correctly under either separator. Under commas, opening a session should give back the comma-formatted texts and the same report, byte for byte, as before saving.

At present, takeSession copies every number text straight from the windows into the Session and returns it unchanged, and restoreSession feeds the Session it is given directly into checkedValues. So the file holds whatever separator decimalSeparator() reported at save time. The affected texts are all over the Session: the observed pairs, the imported density, beta1, MCA, MCX, factors.a, plotRange, the constants grid, the factor values, and the four solution fields (ionSize, temperature, permittivity, viscosity). Before writing the conversion I build one helper that applies a text change to each of these fields, so that saving and opening touch exactly the same set and the list cannot drift apart.

On save, I swap the window separator for the period, but only when the text passes numberOrNothing. A field holding something other than a number keeps its text as written, and when the separator is already the period nothing changes. On open, I change periods into the current separator and keep the result only if it is still numberOrNothing, otherwise the original text goes through. I considered teaching checkedValues or the parsers to accept both separators. That would leave comma texts in files and make the windows show periods after an open, so converting at the session boundary is simpler. restoreSession now takes the file's Session as saved and works on a converted copy. That keeps the caller's object untouched, and checkedValues still sees window-style texts.

The test needs to pin down several things. With commas set, entering "2500,5" must save as "2500.5", and the observed pairs must appear with periods. No comma text may be left in the file. Opening the file under commas must restore "2500,5" and reproduce the saved report exactly, and under the period it must show "2500.5". The test has to put the separator back to the period when it finishes, even if it fails, so that other tests are not affected.